The chart window can't be used with a screen reader. The curves are drawn only as a picture, so someone who can't see them has no way to read the values. The choice controls, including the chart source, what is plotted, what it is plotted against, the bond axis, the value/P&L switch and the volatility and range fields, are announced by short or missing names. The chart itself is announced with nothing useful. I want the plotted points available as a readable table next to the chart, and every control to carry a name that says what it does. The range fields should also say whether they are a spot range or a plain range.

Right now ChartForm puts two pages in a QStackedWidget: the chart view_ and the scenario table_. draw() switches between them on the scenario flag, and when m.version moves on it redraws the plot through draw_plot and refills the scenario table. The chart is the only thing that carries the curves, and a QChartView tells assistive technology nothing about its series. The combos and line edits in build_choices sit beside QLabels such as "From" and "to", which are short or depend on position. A screen reader either guesses from them or says nothing.

For the data, I'll add a second QTableWidget, points_ (named "tblPoints", read-only), holding the same rows that Copy already produces through plot_table. I won't try to make the chart's series themselves accessible. Qt Charts gives no real hook for that, and a table is navigable with the keys screen readers already use. The table has to stay tied to the chart rather than sitting on the stack as a third page, so I'll wrap view_ and points_ in a QTabWidget, plot_tabs_, with tabs "Chart" and "Points". That tab widget replaces view_ on the stack, and the setCurrentWidget call in draw() must point at plot_tabs_ instead of view_. The scenario table page stays as it is.

The filling goes in the shared drawing code as fill_points_table: clear, size the table from the header and rows, set the header labels, and right-align the cells. describe_chart gives the view an accessible name taken from plot.title, or "Chart: nothing drawn" when the plot is empty, and uses plot.caption as its description. Both run inside the version check next to draw_plot, so the table and the name only change when the chart really changes. An empty plot is the edge case to watch. Calling clear() and then setting zero rows or columns should leave an empty table, not stale rows from the last plot.

For names I'll use set_accessible from accessible_names.h on source_, y_, x_, bond_x_, shown_, vol_from_ and vol_to_. Their wording follows what each control does, not the label beside it. from_ and to_ are different because range_label_ already switches between "Spot from" and "From". Their accessible names have to follow the same scenario flag in draw(), so I set them there rather than once at build time: "Spot from"/"Spot to" in scenario mode and "Range from"/"Range to" otherwise. The header gains the points_ member, and I need the QTabWidget include here. The plot_tabs_ member also needs a declaration in the header, which I still have to check.

Tests should check that after a draw the "tblPoints" table has the same header and rows as plot_table for that plot, and that an empty plot leaves it with no rows. They should check the view's accessible name and description against the plot's title and caption, including the "Chart: nothing drawn" case. They should check that the from/to accessible names flip when the source toggles scenario mode, and that scenario mode brings up table_ while other sources bring up the tab widget.